When an entry fails because its compression method is unsupported, the reported reason gives only the method description. For xz entries the decoder knows the method, yet a specific filter inside may be missing. Users should see which part is unsupported.

In Session::End, the reason for an entry failure is built by branching on entry_error_. For kUnsupportedMethod it appends only MethodDescription, built from the central header's method, the combined central and local flags, and the central extra field. entry_detail_ is consulted only in the final fallback branch, so any detail a decoder records is dropped whenever the error is kUnsupportedMethod. That loses the case where an xz decoder recognises the method but hits a filter it does not implement. It probably sets entry_detail_ to name that filter, and the user never sees it.

I keep the method description and, when entry_detail_ is non-empty, append it after "; ", passed through Printable as the fallback branch already does, so the text stays clean. I don't reorder the branches, because the method description is still the main fact. An empty detail leaves the message unchanged. I still need to check that the xz path actually fills entry_detail_. A test should cover an xz entry with an unknown filter and expect both the description and the filter name, plus a plain unsupported method whose message is unchanged.